When a window leaves fullscreen, the form re-lays itself out and repaints at once, before the panes that reappear have laid themselves out, so a half-finished layout flashes on screen as its own frame. The new layout should appear as one frame, and normal painting should resume on its own even when no window manager sends a new size.

Today, on SetWindowFullscreen(top(), false), the top-level window returns to its normal geometry and the form lays out and redraws straight away. A child that is invalidated and updated at that moment gets a WM_PAINT drawn against a layout whose re-shown panes have not yet laid out, and that partial picture reaches the screen. I want to hold child paints from the moment fullscreen ends until the layout has settled, then let one paint through. The window state probably needs to remember whether a window manager framed the window before fullscreen, plus a flag saying paints are being held. The hold cannot simply wait for a resize from the manager, because with no manager, or no frame, that resize never arrives and the window would stay blank. So it also has to end by itself once pending work has run.

The test should pin all three phases. An UpdateWindow on the child right after leaving fullscreen produces no WM_PAINT. After the event loop is pumped, exactly one WM_PAINT arrives. After that, an InvalidateRect followed by UpdateWindow paints once, synchronously, as usual. That last check catches a hold that never releases. Whichever code decides when the hold ends still needs a look, so that the case with a window manager keeps waiting for the restored frame.